The sound log records each effect request with the raw playsnd keyword as its mode. A blocking request shows as "effect curto.wav off" and a looping one as "effect curto.wav on". This reads backwards, because "off" actually means the script waits for the sound to finish and "on" means the sound keeps looping. The log should describe what the sound does, "wait" for blocking and "loop" for repeating, so that traces and tests are readable. Plain playback and "stop" entries keep their current form.

Today the sound log writes the script's mode keyword straight through. A blocking playsnd, where the clock advances until the sound ends (1500 for the two sounds in the test and then setpos runs), is logged with the suffix "off". A looping playsnd that plays until its file is stopped is logged with "on". Missing files log the same way: a cut 79-character name followed by " off". The keywords come from the script language, and the language can't change. Only how we describe the request in the log needs to change.

I'll map the mode to a descriptive word at the point where the log entry is built. Blocking becomes "wait" and looping becomes "loop". "stop" stays "stop", and a request with no mode keeps no suffix, as in "effect nada.wav". Renaming the parsed mode values everywhere would be more churn than this needs, and the parsing of "off"/"on" must keep accepting the script keywords anyway. The missing-file path has to produce the same descriptive suffix, since it logs before failing. The "Não encontrei arquivo" message logged once per cut name should be left alone.

The tests should pin the new suffixes in three places. The blocking case becomes "effect curto.wav wait". The loop sequence becomes "loop" followed by the two "stop" entries. The missing-long-name case becomes cut + " wait". Alongside these, the tests should confirm that timing, world position and the playing state are unchanged, because this is purely a change to the log wording. Other tests or tools that parse the log probably expect "on"/"off" and need a look.